Several exact-kernel test files each define their own copies of random_floats, same_bits and vector_levels. One copy of same_bits even differs from the others in how it compares. The test files should share one definition of each helper so the tests stay consistent and easier to maintain.

This filter test file defines random_floats in its anonymous namespace. That helper draws n floats uniformly from -128 to 128. The file also defines same_bits, which checks size and memcmp's the data. Other test files carry identical or near-identical copies. One same_bits walks elements with bit_cast and never checks sizes. vector_levels is copied as well. The cure is to move all three into the shared test helper header, next to levels_present, as inline functions in rp::test. That header then needs <cstring> and <random>. Each test pulls them in with using-declarations, which keeps every call site unchanged.

Here, that means including the helpers header and deleting the two local definitions. mirrored and expected_tap_sum stay local because they are specific to the filters. The behaviour should not change. The filter tests should still compare bit-for-bit against the mirror-based expected sums, using the same random input range.